List files whose paths contain characters outside plain ASCII are reported as "Not Found", or go unread, when the program runs on Windows. The path it builds is code-page text, and the file system misreads it. The existence check for a .LST file should find such files by their real names, as it does on other platforms.

Today loadListFile builds the path as gcodePath plus name plus ".LST" and maps it through m_paths. It hands the resulting std::string straight to std::filesystem::is_regular_file. On Windows, std::filesystem::path takes a narrow string in its own assumed encoding. That does not match the active code page the rest of the program uses for text. So an accented list name can fail the check, and the user gets the "List File ... Not Found" dialog. The fix is to turn the mapped string into a std::filesystem::path through the shared helper in common/files.h. That header says the code-page conversion happens there and nowhere else, so I use the helper instead of building a path locally with std::filesystem::path(native). The program reader, the importer, the payload expander and the profile get the same treatment.

The isSafeName refusal still runs before any mapping, and the dialog text still shows the unconverted path, which is right for display. Whatever reads the file after the check probably takes a native string too. That code still needs a look, to confirm it goes through the same conversion and not through a direct open. A test should load a list whose name holds a non-ASCII code-page character and show that the file is found rather than reported missing.